Our tests spell out the registry path of a start directory ("init.usr") by hand in many places, and the expected log header as a literal. One shared way to name the registry file keeps the tests consistent and makes a future rename a one-place edit.

In this test file, appendKeepsEarlierBytes and appendNeverCreatesAFile build their path with dir.filePath(QStringLiteral("init.usr")). The neighbouring test files repeat the same spelling, sometimes as start + "/init.usr". I am adding a shared helper next to writeFile that returns a start directory's registry path, plus a logHeader helper for the log's first line. Many hand-written spellings then go through the helper. Here that means the two path constructions become registryIn(dir.path()).

The helper joins with a plain "/". That matches what QTemporaryDir::filePath produces, so the path value stays the same and behaviour does not change. The later QDir(dir.path()).mkdir(QStringLiteral("init.usr")) keeps the bare name on purpose. mkdir takes a name relative to the directory as well as a path, and it still has to land on the same spot the helper names. These tests pin down two things that must stay as they are: appending keeps the earlier bytes, and appending never creates the file.